The win32 GUI gives no way to watch the serial exchange with the device. Users and maintainers want a GUI-side observer hooked into the exchange for the whole run of the program. It must not outlive the forms or be left registered after shutdown.

Today the ProgramForms constructor initialises common controls, installs the COM setup dialog, sets the title, and then builds TFormMainPDV from the serial line. Nothing registers a GUI observer for the exchange, so whatever the exchange layer reports has nowhere to go in the GUI. I want ProgramForms to own a GuiExchangeObserver as a unique_ptr, create it and pass its raw pointer to SetExchangeObserver before mainPDV_ is built. That way any exchange that the main form starts is already observed. Owning it in ProgramForms ties its lifetime to the forms. A static or global instance would be harder to order against form teardown.

Order matters at shutdown. In the destructor, after mainPDV_.reset(), I call SetExchangeObserver(nullptr) and only then reset the observer. This way no exchange can call into a freed object. I declare exchangeObserver_ first among the members so that implicit member destruction also runs it last. The header needs a forward declaration, and the source needs the ExchangeObserver.h include. A test should check that the observer is registered once the forms are built, and cleared before it is destroyed.